When a pair in TransformedElementsIndexed is slow or stalls, the debug log gives no sign of which stage is running: disassembly, indexing of the old transformed image, or transforming the new element. Debug output should mark each of these stages so stalls can be located.

Within each pair, the function disassembles both sides concurrently and then combines the results into `disassembled`. It then runs one or two jobs through RunOnBothCores. One job, for i == 1, calls IndexOldImage into `indexedOld`, and it runs only when `last` asks for two jobs. The other job calls MatchLabelIndexes, drops oldProgram, and runs SaveProgram on the new program. Nothing is logged along the way, so in a debug run the only evidence is the final status, and a hang cannot be tied to a particular step.

I want a LogDebug call after each stage completes: one once `disassembled` is computed, one at the end of the indexing branch before its return, and one after SaveProgram in the other branch. Logging on completion rather than on start means the last message seen shows which stage got furthest. Because the two jobs run in parallel, their messages can come out in either order. Statuses and control flow stay exactly as they are, so no tests need to change.